The editor can import fonts in known formats, but there is no way to look for character sets or FZX fonts hidden inside a Spectrum tape, snapshot, ROM image or arbitrary file and pull one in. I want a File menu command that finds them and imports the one I choose.

Today the action table lists the File entries (new, open, save, save as, import, export, the Spectrum characters toggle, exit), each row giving a name, a caption with an accelerator, a status tip, a shortcut, an icon index and flags. The menu builder in the main form picks actions by their string name, so a new command needs a row here and its name in the File menu list. The natural place is right after "ImportAction", since finding a font in a Spectrum file is another kind of import. I keep the shortcut empty and the icon at -1 like Import and Export, and I use "&Find" as the accelerator.

The real work sits elsewhere. The loader learns to read "FILE@PLACE" paths, and the command line gets a "find" command. The action's slot still has to be wired in the main form: it should scan the chosen file, list the candidates and load the picked one through that place syntax. A test should check that FindFontsAction exists, sits in the File menu between Import and Export, and carries the expected caption and status tip.